When the configuration dialog switches the launcher's list from the details view to small icons, the list is not fully redrawn. Rows and grid lines from the details view stay on screen in the empty area below the icons, and the window looks broken until something else forces a repaint. After a view change the whole list should show only the new view: the area below the items should be clean background.

In `LauncherDialog::OnConf` the new settings are applied and the list's view bits are swapped with `ModifyStyle(LVS_TYPEMASK, ...)`. In details mode, `FitColumns` is then called. Nothing asks for the list to be repainted as a whole. Some list controls repaint only the region they think changed. So when going from report to small icons, the old report rows and grid lines below the new items are never erased. I'll invalidate the entire client area of the list, with background erase, right after the style change. That is simpler and more reliable than trying to work out which region is stale. It also applies to every view transition, not only report to small icons. A full repaint once per confirmed dialog is cheap.

The existing conf test then needs an extra step. After the details check, it switches to view 1 (small icons), waits briefly, and finds the lowest item bottom. It captures the main window from the screen, maps list client coordinates into the capture, and collects the colours of every pixel between the items and the client bottom, inset by 2 pixels. That set must hold exactly one colour. The test should also assert that this region is non-empty, so it cannot pass vacuously. Because the last confirmed view is now small icons, the expected saved settings change from `Settings(1, 2)` to `Settings(1, 1)`.